Saving the rules goes wrong in two everyday setups. If the rules file itself is writable but its folder does not accept new files (say, a shared folder where only the file was granted write access), the save should still go through: no read-only fallback, no error dialog, no stray files left behind. And on a fresh account with no settings folder yet, loading the rules should only read, giving the built-in defaults without creating anything, while the first save should create the folder and the file. Both cases need tests that pin the behaviour down.

The rules manager loads a file with LoadFromFile, falls back to the defaults when it is missing (the count comes out as 13), and writes with SaveToFile. The save probably goes through a sibling temporary file that is then renamed over the target, which needs the right to create files in the folder. So when only the file is writable, the save either fails or flips the manager to ReadOnly and shows a write error. On the other side, the settings location is worked out from XDG_CONFIG_HOME and XR_USER_HIVE through LocateSettings, and I have to check that reading never creates the settings folder while the first save creates it.

The fix belongs in the saving code, which still needs a look. When the folder will not take a new file but the file can be opened for writing, it should write in place rather than give up, and make missing parent folders only when it actually writes. The registry hive has the same two problems, so its tests change alongside: opening keys without writing must leave no folder, lock or file behind, and a hive in a locked folder must be rewritten in place with the same inode. I would rather keep the normal replace-by-rename path wherever the folder allows it and use in-place writing only as the fallback, than always write in place and lose atomic replacement in the common case.

Making the folder unwritable is meaningless when the tests run as root, so the locked-folder test runs its body through a shared test helper that drops to another user, removes write permission from the folder, runs a lambda and returns its status. When dropping root is impossible it reports a dedicated status and the test skips. The file is first created with the defaults and set to mode 0666 so the other user can write to it. Inside, a scripted UI collects dialogs, the write error report is reset, one rule is deleted and the rules are saved. The lambda returns non-zero if the manager became ReadOnly, if any dialog appeared, or if a reload does not give 12 rules.

The tests should pin down these things: after the locked-folder save the folder holds exactly one entry, so no temporary file is left over; the settings test points both environment variables into the test folder, calls LocateSettings, loads RulesFile(), expects 13 rules and no "config" folder after reading, then expects a non-read-only save to produce a regular file. It puts both variables back afterwards, unsetting them if they were unset before, so later tests are not affected.